Indexing and loading a universal file on every core has to give exactly what one thread gives, and today nothing pins that down for a large file with broken datasets in it. The index (offsets, value counts), the loaded values, and the error reported for each refused dataset must match the single-threaded result. When indexing fails because several headers are bad, the reported error must name the first bad header in file order, not whichever thread finished first. Without this, users could see different errors, or a different byte position, depending on core count.

There is already a test that datasets loaded on several threads match those loaded one by one. It does not cover a file large enough to make the scanner split its search between datasets across threads. It also has no broken datasets in the middle of the file, and it never checks which error wins when more than one header is bad. `CUFScanner::Scan` takes a thread count, with 1 for serial and 0 presumably for every core. `CDAQPPUFData::LoadAll` takes a thread count, a per-item error vector and an optional already-open `CUFLineReader`. Those are the paths where ordering can quietly break.

I want one test that builds a file of about 5 MB, so that, as I understand the scanner, the search between datasets really runs on several threads. That means 48 type-58 datasets of 4096 complex values each, with values that differ per dataset so that a mix-up between datasets shows. I scan it with 1 thread and with 0 threads and compare offset and value count for every dataset. Comparing per dataset catches a shuffled or shifted index, which a count check would miss.

For loading, two deliberate failures sit inside the file. Dataset 20 declares one value more than it holds, so its message should contain "fewer values". Dataset 30 uses ordinate type 3, which the spectrum reader refuses with `kUnsupportedForm`. Both are in the middle, so the datasets after them still have to load, giving 46 loads. I run `LoadAll` serially with no reader, then with every core and a shared reader opened on the file. The two runs must match in load count, in the whole error vector (each error stays at its own dataset's slot) and in values per dataset. The shared-reader path is the one most likely to go wrong through seeks interleaving, so it belongs on the parallel side.

Comparing two runs of the same code only shows consistency, not correctness. So I also pin one value in absolute terms: the last complex value of dataset 47, checked against what the writer put in. The numbers pass through a `%13.5E` text form, so I compare against the value round-tripped through `Format` and `strtod`, not the raw double. Otherwise rounding would make the test fail for the wrong reason.

The indexing error is a different case, since one bad header stops the whole scan and returns 0. I replace the date on ID line 3 in datasets 10 and 40 with text that is no date, rewrite the file, and scan with 1 and 0 threads. The messages must be identical. The message must also carry "Byte position:" with dataset 10's offset, taken from the earlier good index, since corrupting the date keeps byte lengths the same. With two bad headers far apart, a parallel scan that reports whichever thread fails first would probably show dataset 40 some of the time. Requiring the first in file order is what keeps the message stable. I use separate error strings and a throwaway index vector.

If the scanner or loader does not yet behave this way, this test will show it. The fix then belongs in the threading code: merge results by position, and pick the earliest failing offset, not the first reported. The helpers used here (`Dataset58`, `UF58Fields` with `declared` and `ordType`, `WriteFile`, `TempDir`, `Format`) seem to exist for the other tests. I should still check that `ordType` and `declared` behave as I assume, and that the date string "15-Jan-24" appears once per dataset.